A character whose stored name holds anything but letters and digits, such as one from an edited or crafted file, is saved under a file name that has '_' in place of those characters. Since only letters and digits can be typed at the menu, that file can never be read in again by typing a name. Every stored character should be reachable by typing, and when its name cannot be typed as it stands, the player should be told what to type.

Today make_file_name walks the first 8 characters of the name and swaps every character outside A–Z, a–z and 0–9 for '_', then falls back to a lone '_' if nothing is left. That keeps the file inside the current directory. But '_' is not a name character, so a name like "Bo b" becomes "Bo_b.plr", and nothing the player can type maps to it. For a plain typed name of up to 8 letters and digits the result is just the name, and that has to stay exactly so.

I'll drop the untypable characters instead of replacing them. I'll scan the whole field up to NAME_SIZE, keep only what is_name_char accepts, and then take the first 8. That way "Bo b" is stored as "Bob.plr", which is what typing "Bob" reads. is_name_char already exists next to the name entry code. It's static there, so I'll export it and declare it in a header rather than keep a second copy of the test that could drift. When nothing typable is left, the name still maps to "_.plr". As far as I can tell, that is also what an empty name typed at the menu produces, so even that character stays reachable, and the file is never a hidden one.

In read_character, once the "read" line is printed, I'll compare the typed part's length with strnlen of the stored name over NAME_SIZE. If characters were dropped, I'll print the stored file name and what to type, or "no name" when nothing typable remains. Names that are only too long are not flagged. Tests should pin down make_file_name for plain names, names with spaces or punctuation, names with only odd characters, and names longer than 8. They should also check that the hint appears only when characters were dropped.